Looking up "the first position of a text in a list" is done in two places with two different tools. The export keeps its own private open-addressing index over IDSAGA ids. The check builds a hash set that copies every stored id into separately allocated nodes. A large school looks ids up hundreds of thousands of times, so both should share one fast lookup that gives the first match in list order, as a scan from the start would. It should compare texts exactly and refuse lists too long to index.

Today `IdIndex` hashes each id with `TextHash`, mixes it by multiplying with 0x9E3779B97F4A7C15, and probes linearly in a power-of-two table of `uint32_t` record numbers, with `UINT32_MAX` as the empty marker. Every probe that lands on an occupied slot reads and compares that slot's string. The record number is cast to 32 bits without a check. `IdsOf` in the check does something close by other means: an `unordered_set` of cut copies that only answers membership.

I will move the probing into a shared class in the text utilities, over a `vector<u16string>` that must outlive it and stay unchanged. Each slot stores the position plus one, so 0 means empty, and the top 32 bits of the mixed hash as a tag. Probing starts at `(hash >> 20) & mask`. It compares strings only when the tag matches, so most other texts are passed over without being read. While building, a slot that is already taken by an equal text is left alone, which keeps the first position.

Because position plus one must fit 32 bits, lists with `UINT32_MAX` or more texts throw `TransferError`. The table starts at 16 and grows to at least twice the count, so an empty slot always exists and a probe always ends, even for an empty list. `IdIndex` becomes a thin wrapper. In the check, a `StoredIds` class keeps the cut ids in a vector and indexes them. Its `ids_` member must be declared before `index_`, so the index never refers to a vector that does not exist yet.

The test should pin down several things: the first position wins among duplicates, the empty string is found, lookups are case-sensitive, missing texts give none, an empty list works, and thousands of numeric texts that crowd each other's slots still resolve correctly.